The code that finds the last backslash in a key path steps over double-byte characters with its own hand-written lead/trail rule. Other string walkers in the project each carry their own copy too. It should follow the single shared character-length rule, so every walker agrees on character boundaries.

Today FindLastSeparator walks the string byte by byte. When MbIsKeyPathLeadByte matches, it skips the next byte, so a trail byte that equals '\\' is never taken for a separator. If a lead byte sits right before the terminator, it breaks out. Any other backslash records its index. The same stepping logic, with small differences in how a lone lead byte is handled, shows up in other walkers across the project. I am replacing those with MbCharLength, which already exists, so I should do the same here. I pass the key-path lead-byte predicate and -1 for the length, which probably means "NUL-terminated". The loop then only checks whether the current byte is '\\'.

The edge case to confirm is a lone lead byte before the zero. MbCharLength probably returns 1 there, so the step lands on the terminator and the loop ends, as the old break did. A test should pin down two things. First, a double-byte character whose trail byte is '\\' is never reported as a separator. Second, a trailing lone lead byte still gives the index of the last real backslash.